When another program replaces the open document's file with a symbolic link, the editor offers only a plain "changed on disk" or "vanished" prompt. If the user keeps their text and saves, the save writes through the link into whatever the link points to. That silently overwrites a file the user never opened. The user should be told the file became a link and be able to keep their text. The save should then put a regular file back in place of the link. Temporary files left by saves that a crash interrupted should also be cleaned up, not pile up beside the document.

Today FileSave asks the file hooks' BeforeSaveOver in turn, for as long as the answer stays Write. Only Write leads to ConfirmSaveOverFile, BeforeSave, saveLines and AfterSave. saveLines hands FileNameBytes(docFileName_) to TCodeEditStringList::SaveTextFile. That function passes SaveTargetOf(fileName) to SafeWriteFile, which probably resolves a link to the file it points to. The session has no way to tell the list to write over the link itself. So even after the disk-change controller learns that the file became a link and the user picks "keep my text", the save goes through to the link's target.

The hooks enum gains ReplaceLink next to Write. The disk-change controller returns it when the user has agreed to replace the link and the identity on disk still matches what was agreed. It clears that agreement in AfterLoad and AfterSave. In FileSave I treat ReplaceLink like Write for confirming and running the hooks, then pass the flag on to saveLines(bool). SaveTextFile gets a matching replaceLink parameter, defaulted to false, that makes it write to fileName itself instead of SaveTargetOf(fileName). I considered having the session delete the link and then save. I rejected that because removing the user's file before the write succeeds loses SafeWriteFile's guarantee that the old file survives a failure. Keeping the choice inside SafeWriteFile's target preserves it.

saveLines now has two branches, small document and progress bar. I restructure it so both fall through to one tail instead of returning early, and call FileNameBytes once. The tail is the cleanup. Once a save succeeds, RemoveSaveLeftovers(SaveTargetOf(file)) removes temporaries from earlier interrupted saves of the same target. A cancelled large save still turns ESaveCancelled into EAbort, which skips the cleanup. That is right, because the file was left as it was. OpenFrom does the same cleanup when it binds the document to a name (setName), so a crash's leftovers go away as soon as the file is reopened. I key both calls on SaveTargetOf, because that is where temporaries would have been written for a linked file. For a ReplaceLink save the write goes to the link's own path, and the link's target directory may differ, so this edge case needs a look.

Tests should cover several cases. A file replaced by a symlink triggers the link-specific prompt rather than "vanished". Keeping the text and saving leaves a regular file at the path, with the link's target untouched. An ordinary save through a link the file always was still writes through. A cancelled large save leaves the file alone. Stray save temporaries beside a file are removed on open and after a successful save.